History records lose the user's label and the unit number when they are saved and reloaded. The saved lines keep only sent, settings, source and version. Both values should come back unchanged after a reload, so past entries can still be told apart and reused.

Today HistoryRecordJson writes sent, settings, source and version, along with whatever else sits above this point. HistoryRecordFromJson reads back adapter, source and version. The record apparently has a label string and an optional int unit, but neither is written or read, so both come back empty after a round trip. I'll write label only when it is non-empty and unit only when it is set. That way lines for records without them look the same as before, and older lines without the keys still parse to an empty label and an unset unit.

On read, label goes through ReadText like source. A hand-edited or corrupted line could hold a negative, fractional or huge unit, so I'll accept only an unsigned integer no larger than 1'000'000'000 before narrowing it to int. Anything else leaves unit unset instead of failing the whole record. Tests should cover a round trip with both fields set, a line without them, and lines whose unit is negative, a string, or above the bound.